When the metronome clicks come out late, claps in the rhythm exercises are graded as late. This happens through a sound server, and worse through a Bluetooth speaker. Rhythm imitation and rhythm reading both measure the student against the clicks' due times, not against when the clicks are actually heard. A student who claps exactly with what they hear gets marked off the beat. With a long delay, the last claps can also land after the answer has already closed. Claps made on the heard clicks, from the keys or the microphone, should grade as on the beat at any output latency up to a Bluetooth speaker's.

Today both exercises start the answer's time grid when a click is due. Imitation calls r.RecordClap(true, 0) at the count-in or downbeat messages. Reading calls RecordClap with the current time plus SoundCardDelay() in PlayQuestion. After that, every clap's offset is measured from that start. A student who follows what they hear is behind by the whole output latency. At 9 ms of natural scatter that is nothing, but at 200 ms every note is late. AnswerOver also sets AnswerEndMs to the current time, so the answer's end is taken at its due time rather than where the last bar is heard. Claps on the final sixteenths, which already sit close to the end, then arrive after the window is shut.

The fix is in the exercise code. The first "clap" that anchors the answer becomes a start on the clicks. It takes the due time and adds the kernel's heard delay, clamped to zero and a maximum, and it remembers that heard amount. AnswerOver then waits that much longer and places the answer's end that much later. I could instead subtract the delay from each recorded clap. But that leaves the end-of-answer cut in the wrong place, and it touches every clap path, keys and microphone alike. Moving the anchor and the end together keeps the grid intact and changes nothing when the heard delay is zero.

The heard delay itself has to come from somewhere real. The static latency from when the stream opened is too small for a Bluetooth sink. The output side should follow what the driver reports block by block, and the microphone's clap detector can learn the clicks' arrival delay. Those are separate pieces with their own tests. Here I only need the kernel figure to be settable in the test kernel, which the fixture probably has to gain as a HeardDelay field.

What this file's test must pin down is the end-to-end promise. For each exercise, for keys and for microphone, and at heard delays of 0, 40, 100, 150, 200 and 250 ms, I run eight questions. The note values are set to quarters, eighths and sixteenths at tempo 90, with the metronome on. I compute every note onset from the question's events, shift it by the heard delay, and add a scatter. For the scatter I use a small xorshift generator with Box-Muller, so it comes out identical on every machine. Imitation plays the question before its waiting bar, so its downbeat is three bars in; reading's is one bar in. For the microphone I set ClapDelay to 175 and deliver each clap 150 ms after its onset, passing the onset time. That case matters most, because at 250 ms the last claps arrive after the answer's due end.

Each answer must be graded, which the test checks via Answered. AnswerCount must equal the number of onsets, so no clap is dropped. The lowest grade must be at least 95, and the failure message lists all the grades and names the latency and the input. The seed varies with the heard delay, so each case gets its own scatter.

The zero-delay case guards the old behaviour. I also need to check that StartHeardMs resets whenever RecordClap starts a fresh answer, so a repeated question does not carry the last delay over. The new helpers need algorithm, cmath, string and vector included.